Tests and callers reach straight into the converter job's internals: the hook chain, the flag saying whether hook plugins are active, the option store, and the run's stream records. That ties them to the layout of internal state. The job should expose only operations, hook setters and read-only results. Then its internals can be made private and reorganised without breaking callers, while tests still check the same behaviour.

Today this test drives the "vhook" option and then reads the engine's public HookChain member and HooksActive flag directly. It checks the chain's count, runs a grey picture through the chain, and after Cleanup checks that the chain is empty. The job header is being reworked so that callers see operations, hook setters and read-only results, with the run's stages kept private. So these fields stop being something a test can touch. The other test files move in the same direction: OptionStore becomes GenericOptionNames(), OnLog and OnBeforeHook become setters, and HookFrameNumber becomes HookFrameCount().

For this test I swap the field reads for the accessors FrameHooks() and HookPluginsActive(). The assertions stay as they are. There are two hooks after the two vhook options, a refused hook leaves the count at 2, the Add hooks sum to 25 at pixel (5,1), and Cleanup empties the chain and releases both Add hooks. pic.Run needs to take whatever FrameHooks() returns. That is probably a const reference to the chain, so Run's parameter type still needs a look.